A Tiled image layer with a tiny image set to repeat along x and/or y is drawn one copy at a time across the view. A 1 x 1 image covering a full view means tens of thousands of blits every frame. Repeated tiny images should be drawn in a few large pieces instead, so maps that use small repeating backdrops stay fast. Each pixel must still look exactly as before, including transparency, opacity, offsets and the case of repeating along one axis only.

Right now addLayerImages turns each image layer's picture, tinted when the layer has a tint, into a single sprite. The renderer then tiles that sprite over the view along each repeated axis. When the picture is tiny, the number of draws grows with the view's area divided by the image's area, which is the cause of the slowdown. I plan to fix this at load time. For a layer with repeatX or repeatY, I build a bitmap made of whole copies placed side by side until it is at least kRepeatSpan (256) pixels along each repeated axis. The drawing loop then needs no changes. Whole copies keep the pattern's period, so the tiling, and every pixel drawn, stays the same. Stretching or scaling the image would not give that guarantee.

A few edge cases need care. An axis that does not repeat keeps its original size, and an image already 256 pixels or more along a repeated axis is not copied on that axis. A 3 x 2 image repeated along x becomes 258 x 2, and repeated both ways it becomes 258 x 256. The new bitmap is counted against the memory limit with charge. It keeps the source's colour depth, so the magenta transparency stays intact.

For this file, the rendering comparison suite gets a 3 x 2 dots.png with two colours and one magenta pixel. It is used in two layers: one repeated both ways at a negative x offset with opacity 0.6, and one repeated along x only. This should show that the widened copy draws exactly what tmxrasterizer draws. A separate loader test checks the widened sizes and their corner colour.